The "result with unit" text (the number plus the target unit's display name) is built in two places: the dialog's copy action and the model's input description. Each has its own emptiness check and display call, so they can drift apart. Both should produce the same text from one source.

Today ConverterDialog::copyResult checks selection_.currentConversion and model_.resultText itself. It then joins resultText, a space and toDisplayText of the conversion's toUnit before putting the text on the clipboard. ConverterModel::inputDescription builds the same string using its own display helper. That is why the dialog file pulls in the catalog headers. The cause is plain duplication of one rule in two places. The model already owns the current conversion and the result, so I give it a single method, resultWithUnit, that returns an empty string when there is no conversion or no result. The dialog then copies only when that string is non-empty, and inputDescription passes it straight through. This is better than keeping a dialog-side helper, which would still reach into the model's selection. The model's handlers also stop calling updateUnitLabels after recompute; I probably need to check that the unit labels are still refreshed elsewhere. A test should check two things. First, with no conversion or an empty result, copy leaves the clipboard untouched and the description gets an empty unit. Second, with a valid result, both the clipboard and the description show identical "value unit" text.